When no audio device is available, a movie that keeps sounding makes playback request an output again and again, on every update pass. It should ask once, then play silently. The next stop or load should try again, so a device that appears later still gets used.

Today UpdateOutput opens an output whenever there is none, audio_.Open exists, a movie is loaded and the mixer is sounding. If audio_.Open returns nullptr, output_ stays empty and every later pass meets the same conditions. So a looping movie with a lasting sound keeps calling into the host. Each call unlocks the mutex and may be slow or noisy on a machine with no device. I will remember the refusal in a flag next to closeOutput_ and check it before asking. I won't store something in output_ to mark the refusal, because soundOpen_ and the closing logic read output_.

The flag has to clear anywhere the output is deliberately reset. That means CloseOutput, which is probably what the stop path uses, and the movie swap in LoadBytes. Then a new start gets one fresh attempt. The test uses a refusing fake host. It checks that Asked stays at 1 after the movie loops twice, that SoundOpen() is false, and that Stop then Play asks a second time.